The benchmark sources do not follow the project's formatting style. In the color-reduction benchmark, the counter assignment and the BENCHMARK registration chain are wrapped differently from what the formatter produces. Bring them in line so formatting checks pass and future diffs stay free of whitespace noise.

Right now BM_ColorReduction1MP breaks the "Mpx/s" counter across two lines, with the continuation aligned under the opening parenthesis. Its BENCHMARK registration puts ArgsProduct, Unit and UseRealTime on separate indented lines. The line width the formatter uses is probably wider than this wrapping assumes, and it prefers to keep a short call chain on one line. So a formatter run would rewrap both spots, and the file drifts from the style. The cipher benchmark registrations need the same treatment: there the formatter breaks inside the lambda body and attaches ->Unit after the closing brace.

I will apply the formatter's output rather than hand-tune the layout, so later runs are stable. This is whitespace only. The arguments {6, 7, 8} × {0, 1, 2, 5}, the millisecond unit, real-time measurement and the counter expression all stay exactly as they are. No test is needed beyond confirming that the benchmarks build, register the same names and arguments, and that a formatter check reports no changes.